The check that the readable form of a notation keeps the plain text's content gives false failures. The readable writer can bracket a compound part of a fraction it writes as "a/b", and it can drop the brackets around a part that is a single group. The comparison should tolerate those bracket changes while still catching real loss or reordering of content.

Today `SenseBlancs` strips only spaces before the readable text is compared with the plain text. The writer legitimately adds or drops blanks around labels, brackets and operators, and the comparison already tolerates that. It now also inserts brackets around a compound numerator or denominator when it writes "a/b", and it removes a group's brackets when that group is the whole part. After space removal the two strings then differ, and the check fails on output that is correct. I will extend `SenseBlancs` to discard '(', ')', '[' and ']' along with spaces, and I will update the comment to say why.

The alternative is to model exactly where the writer brackets. That would duplicate the writer's own logic and break again whenever it changes. Dropping round and square brackets costs some strictness, since a misplaced bracket would no longer be caught, but the order of every other character is still checked. Probably other characters, such as braces, also deserve a look. A test should pin that "(a+b)/c" against "a+b/c"-style plain text passes, and that swapped operands still fail.